Two problems with the audio plugin object. Destroying it while its editor is open can leave the closing editor without the face bitmap and chunk data it may still use. Also, effSetSampleRate turns away values that round to a valid unsigned 32-bit rate, such as 0.6 or rates just above 4.0e9. Teardown should keep those resources available until the editor has closed. The plugin should accept every rate that converts cleanly and reject only those that do not.

Today the destructor of TQzAudioPluginObject is defaulted, so members are torn down in reverse declaration order. Editor, FaceBitmap and ChunkStream are smart pointers, and the editor is probably declared before the other two, which means it is destroyed after them. If closing the editor touches the face or the chunk, it reaches freed memory. I could reorder the member declarations, but that is fragile and unexplained. Instead I write an explicit destructor that resets Editor first, then FaceBitmap, then ChunkStream, with a comment saying why. I still need to check whether anything else owns or closes the editor earlier.

For effSetSampleRate, the guard now accepts only Opt between 1.0f and 4.0e9f. Those bounds are arbitrary. The real limit is what std::nearbyint followed by the cast to uint32_t can represent. With halves going to even, anything from -0.5 up to but not including 2^32 rounds into range: -0.5 rounds to zero and values just below zero round to -0, both giving 0. The guard becomes Opt >= -0.5f && Opt < 4294967296.0f. The negated form still rejects NaN. The dispatcher returns 1 in both branches, as before.

Tests should pin several cases. 0.4 and -0.5 give 0, 4294967040 is taken exactly, and 2^32, NaN and -0.6 leave the rate unchanged. Destroying the object with an open editor whose close reads the face must also be covered.